The in-memory data image of the system programming data has no place for IP network settings, per-slot kinds and slot records, the port codes' number chain, or the two per-port code tables. Programming code needs these areas held in the image like the existing unit and setting tables.

DataImage holds the block data alongside fixed tables: the unit entry and unit status tables, each an array of kUnitEntryCount entries of kUnitEntryBytes, plus the setting_bytes array reached through Setting(). Nothing in it models the IP settings at *9400-*9437 and *860, slot configuration, the code number chain, or the port code tables. Code that handles those would have nowhere to read or write them. I want each of these to be a member of the image so that one object carries the whole programming state.

The types for these areas live under programming/, in ip_checks.h, name_chains.h, slot_queries.h and table_clear.h, so this header has to include them. I add four members: IpNetworkSettings, SlotConfigTables, CodeNumberChainArea and PortCodeTables. I put them after the unit tables and before setting_bytes. I value-initialise CodeNumberChainArea with braces, like the existing std::array members, because it is probably a plain aggregate. The other three probably set themselves up through their own constructors, but I still need to check that. I also need to check that those headers do not include this one back.

A test should build a DataImage and check that every new area starts out zeroed or empty. It should also check that the two port code tables each hold 144 records.